Two pieces everything else leans on have no direct tests. The first is the gate that judges a raw message from the page before any command runs. The second is the worker pool that blocking commands run on. We want tests that pin down which page messages reach the command table and what each rejected one answers. They should also show that the pool runs every task once, runs tasks in parallel up to its thread count, and survives being torn down mid-task. Regressions in either would be silent and hard to trace from the UI.

The existing tests in this file already cover command dispatch from a worker thread, with answers and events reaching a RecordingHost, and they cover argument helpers such as string_arg and the nullable-string variant. Nothing yet exercises the step before dispatch, where a raw string from the page is parsed and judged. Nothing drives the pool behind run_in_background from many threads or through its destruction. I want both covered by table-driven and stress-style tests in this file, using dispatch_bridge_message, bridge_refusal and WorkerPool. I still need to confirm that their signatures and messages match what I assert.

For the message gate, the answer I want to pin is simple. Only a JSON object carrying this launch's key and a string "cmd" is dispatched, and everything else gets the single refusal text. That covers a missing or non-string cmd even when the key is right, and it covers anything that is not an object or not JSON at all. A string command that isn't in the table is a different case. It should come back as "未知命令：" followed by the name, byte for byte, including the empty name, a case mismatch, and a trailing NUL. The NUL case is why I build that expected string with an explicit '\0' and don't rely on a C literal. Args are not judged at the gate. A null, string, array or nested-object args must reach the command, so its own checks answer with "缺少参数", "参数应为对象" or "类型错误". I register an "echo" command that records every call and uses string_arg. For each row I check that exactly one Outcome comes back, compare either value or error, and for refused rows assert that the command did not run.

For the pool, the first property is real parallelism. I post kThreads tasks that each bump a counter under a mutex and wait until all have started. If the pool ran fewer at once, the waits would time out and "met" would fall short. Generous timeouts keep this from flaking on slow machines, and a timeout still fails the assertion rather than hanging.

The second property is exactly-once under contention. Eight caller threads dispatch 800 "count" commands through the table into run_in_background. Each background task increments a per-index atomic and resolves with its index. I check that every answer is ok, that every index was seen, and that every counter is exactly 1. That catches both lost and duplicated tasks. Using std::vector<std::atomic<int>> sized up front avoids any resizing, and std::count needs <algorithm>.

The third property is teardown. A single-thread pool gets one task that signals it is running and then blocks on a shared_future. A second task is queued behind it. The pool is destroyed while the first is still blocked. Then I release it and let it allocate a megabyte, so heap use after the pool is gone would show up under sanitizers. The expectation is that the running task finishes with the right result and the queued one never runs. That assumes the destructor detaches or otherwise outlives its running task rather than joining after draining the queue. That is the part of WorkerPool I most need to read before trusting this test. The promise and future machinery needs <future>.

The running task must not capture anything owned by the pool. It only touches the test's own atomics, the `running` promise and the shared_future, which it holds by value. The wait after release is a bounded polling loop, so a broken pool fails the expectation instead of hanging the suite.